Resetting a smart pointer can go wrong when the pointee's destructor reaches back to the same handle, for example by resetting or reading it again. The handle still holds the object and counter that are being deleted. Reset should leave the handle empty before anything is freed.

Right now ResetPtr calls SubtractActiveRef on m_pRefCount and, depending on the result, deletes m_pRawPtr and possibly the counter. Only after that does it null both members. While T's destructor runs, the handle still points at the half-destroyed object and at a counter that may be about to go. If that destructor touches this handle, for instance through a net that owns the object and resets its references, it sees stale pointers. A second ResetPtr would then subtract again and delete twice.

I'll copy both pointers into locals, clear the members, and then do the subtract and the deletes on the locals. The null-counter case simply returns with the handle already empty. The kKeep and kDeleteObjectAndCounter outcomes behave as before.

A test should pin down the re-entrant case: an object whose destructor resets or inspects the owning handle must find it empty, and must not be freed twice. The shared test helper addTransition probably makes such a test easy to write.